The header for quarn::PlayerOverlayController has poor documentation. The class comment begins mid-sentence ("Its timer reaches it through a weak reference; its State is a value)…") and does not read as a description. Many public members carry no doc comment at all: the State struct and its fields and equality, the public constructor, the accessors, setOverlayVisible, and the std::hash specialization. Readers of the generated docs cannot tell what these do or how the class is meant to be created. Every public member should have a clear, accurate comment, and the class summary should read properly.

The file-level comment already describes the controller as a shared object whose timer reaches it through a weak reference, with State as a value. The @class block repeats a fragment of that sentence but cuts it off at the start. As a result, the class page in the docs opens with "Its timer reaches it…", which makes no sense alone. I want the class comment to lead with what the controller governs: when a player's controls overlay shows and hides. After that it should say the object is shared, made only by make(), reached by its timer through a weak reference, and that State is a value. The existing sentence about delay, suspension, restart and autoreverse can stay as it is.

The rest is filling gaps. State needs a one-line summary and a comment on each field: isVisible, autoreverse, autoreverseDelay in seconds, and the defaulted equality, which compares every field. The constructor taking Key is public only so std::make_shared can reach it. Since Key is private, hosts cannot call the constructor themselves. The comment should say that plainly rather than suggest the constructor is an entry point. The accessors get short descriptions: isVisible is the last applied state, isSuspended reflects suspend(), nextState is the pending state or empty, and timer is the running countdown's timer or null.

setOverlayVisible is the core operation and deserves the most care. I will describe only what the signature supports and what I believe the implementation does. It applies the visibility after `delay` seconds, at once when the delay is zero or less. With `autoreverse` set, it applies the opposite after `autoreverseDelay` seconds, and it replaces any pending state. I should confirm the "0 or less" boundary and the replacement behaviour against the source file before committing to the wording. A wrong comment here would be worse than none.

The std::hash specialization outside the namespace also gets a comment on the struct and its operator(). The companion media-selection header is getting the same treatment, so this fits a broader push to document public fields. Nothing changes behaviour, so no test is needed beyond the build and, if the project runs a doc generator with missing-doc warnings, a clean run for this header.